A label handle opened by the print service is handed to a second connection as well, so a second job's bytes can land in the middle of the first job's label format. After a cancel, later writes on the handle still report success while nothing is printed. A label handle should serve one job at a time, and a cancelled job should report -6 on every write until it is closed.

Today the label handle inherits the base class answer, which is probably that any connection may share an open handle. But VKSLabelParser keeps a partial format between writes, so a second connection's writes get spliced into the first job. I give OBRIUDCmdLabel a Shareable() override that returns false. The print service then answers a second open with -9, while status and control requests, which only borrow the handle, still run. That needs the service-side check, which is elsewhere.

For cancel, WriteLocked currently turns a failed write into -6 only when mCancelled is set. After a cancel, though, the parser skips its input and calls it taken, so the rest of the job looks printed. I make every write after Cancel fail with -6, including one that Cancel cut off mid-transfer, until Close. Tests should check that writes after a cancel return -6 and send nothing, and that a second open is refused until the holder closes.